The `migrate` parsing assertion in the CommandLine test is wrapped differently from what the project's formatter produces, so a formatting check or a formatter run flags or rewrites it. The statement should be laid out the way the formatter wants, with no change to behaviour.

In the test NamesTheDistributedStoreWholeAndNeverWithItsSecrets, the `migrate` variable is built by calling `std::get<MigrateOptions>` on `Parse` with a list of arguments. Right now the call is broken straight after `std::get<MigrateOptions>(`, and the argument list is split after `"--to-archives"`. The formatter would instead break after `=`, keep `std::get<MigrateOptions>(Parse({...` together, and continue the arguments aligned under the brace. Keeping the code in formatter output avoids churn every time someone runs the tool or the check.

I will reflow only that statement and leave the arguments and their order exactly as they are: `"migrate"`, `"--data"`, `"d"`, `"--to-index"`, `"postgres://tw@db/tw"`, `"--to-archives"`, `"s3://bucket"`. The expectations that follow, on `dataFolder` and `target.archives`, do not change, so the test pins down the same parsed values as before. Nothing else needs to change. The only thing to confirm is that rerunning the formatter leaves the file untouched.